The span wording, such as "14.222 to 14.291 MHz" with "(sweep start)" or "(sweep end)" on an edge that is the sweep's own, is built in two places: once in the check report and again in the feed report. The two copies can drift, so a band would then read differently in the two reports. I want one shared way to word a span, used by both reports, so the feed report's SWR-below-2 text always matches the check report's. The feed report should still say "none" when there is no such span.

At present the feed report has its own public spanText that takes an optional Span, returns "none" when it is empty, and otherwise formats the two edges with printfText, using the same pattern and sweep-edge markers as a file-local spanText in the check report. The feed report's header also makes impedanceText public, along with a spanText for optional spans. I can find no other caller of either function, but I still need to check that. The duplication is the actual problem: two identical format strings live in different translation units, and nothing keeps them in step.

I am moving the check report's plain Span version out of its anonymous namespace and declaring it in check_report.h with a comment giving the sample text. The feed report then includes that header and drops its own copy. I considered keeping an optional-taking overload in the feed report, but the "none" case belongs to the caller. feedRows can test swrBelow2 and use "none" directly, and recommendationText already tests it before it builds "below 2 from …". This keeps the shared function to one meaning. impedanceText is only used inside the feed report, so it goes into the anonymous namespace and leaves the header. The feed header no longer needs complex or optional, though I should confirm it does not need them through anything else.

The edge cases are an absent span, which must still read "none" in the row, and spans whose edges are sweep edges, which must still carry the markers. A test should pin the exact "SWR below 2 with it" text for both a present and an absent span, and check that recommendationText reads identically before and after. It should also confirm that the check report's spansText output does not change.